Generating impressions is slower than it needs to be. Each impression runs the per-pixel conversions between images and integer grids, the mask normalisation, and the distortion weight calculation several times. All of them go through generic element access, and the distortion recomputes its position-only weights on every call. I want these steps to run faster while producing exactly the same output, bit for bit. The current slow forms must still be selectable through the VELKOR_REFERENCE_IMPRESSIONS environment variable so results can be cross-checked, and tests must prove the two paths agree.

Today every impression step converts workImage into imageGrid with the grid module's image_to_int_grid and writes results back with int_grid_to_image. Masks are normalised with normalize_image followed by a separate image_to_int_grid. All of these probably use generic per-element accessors. distort() also rebuilds the contact ellipse and computes a cosine-ramp weight for every square position on each call. None of this work depends on the random draws, and the weights depend only on position. Doing it repeatedly per impression is the cost I want to remove.

For the conversions I'll add fast static forms on Noise, image_to_grid and grid_to_image, which use typed row pointers. For 8-bit sources the pixel is copied as is. For float sources I use int32_t(value), which truncates toward zero like the reference. In the other direction I use cv::saturate_cast<uchar>, the library's own saturating conversion. Any other depth, channel count or type falls back to the reference form, so I don't have to reason about cases I'm not testing. normalize_mask combines normalisation and conversion in one pass over a continuous CV_32FC1 buffer. To stay identical it has to mirror the reference's arithmetic exactly: minimum and maximum scanned from element (0, 0) with strict comparisons, the shift done as addition of fabs(lo) when lo is negative and as subtraction otherwise, each step rounded to float, and the division skipped when the maximum is zero. Matching the reference this closely is the risk, so normalize_mask_reference stays available and the test compares the two directly.

For the distortion, the alternative is caching per call or per instance. A process-wide static table for the 400 x 400 square is simpler, because the ellipse constants assume that side anyway. I'll factor the ellipse rasterisation and the weight formula into contact_mask and distortion_weight so that the table and the on-the-spot path share exactly one definition. distort() then delegates to distort_with_table, with the table used unless reference forms are selected, and distort_reference() always computes inline.

The environment switch is read once through a static in use_reference_forms(). It treats an unset variable, an empty string and "0" as off. That matters for tests: the environment has to be set before the first call, which is fine for cross-checking whole runs. The header gains the new declarations and the private distort_with_table. The build needs to pick up the new source file, and that still needs a look.

Edge cases for the conversions: floats at fractional values such as 127.99 and -0.5 must truncate to 127 and 0, and grid values below 0 and above 255 must saturate both ways. For normalisation: a canvas with only two levels, one with negative values, one that is strictly positive, and a flat canvas where the maximum after shifting is zero. For distortion, the draws at 0, 1 and a middle value, so that rotation and translation hit their extremes.

The tests should compare the fast and reference forms with memcmp row by row on a 400 x 275 grid, for both 8-bit and float inputs. They should check the specific truncation values, compare the 8-bit output images for saturation, and check that both the mutated canvas and the mask agree for each of the four canvases. Finally they should run distort() and distort_reference() on two Noise instances with identical parameters and injected draws, and assert that their imageGrid contents are byte-identical.